The SSE2 blitter code that processes 8-bit texels with alpha in blocks of eight has the same eligibility test and the same skip-kernel type written out twice. One copy is in the short-sprite whole-row path and one in the long-translucent-run path. The two can drift apart if someone edits only one. I want the condition and the kernel stated once, so both paths use the same definition. Behaviour and output must stay exactly as they are.

Today the function repeats `K::kTexel8 && K::Src::kAlpha && !K::kBlend` in two places. The first is the sprite path, which, when `b.width` is between 8 and `kBlockRowWidest`, runs every row through `BlockRow` and returns. The second is inside the `kRunTranslucent` branch, which hands runs of `n >= 8` to `BlockRow`. Both name `soft::Kernel<typename K::Src, typename K::Op, soft::Test::AlphaSkip, false>`. The first declares it locally as `Skip` inside the width check, and the second spells the whole type inline. Nothing is broken, but the pair must stay identical: the block path's per-texel alpha decision (0 skipped, 255 opaque, else translucent) mirrors the run encoding. If someone edits one copy and not the other, the two paths disagree.

I'll lift both into the function scope near the top, inside the `__SSE2__` block. That gives a `constexpr bool` for the condition and a `using Skip` alias, and both `if constexpr` sites then refer to them. The run loop sits later in the same function. It is also under `__SSE2__`, so the names should be in scope there, though I should check that nothing between the two sites shadows them. Declaring the alias unconditionally is harmless because it is only a type name and is not instantiated unless used. I'll split the comment so the shared one explains the block semantics and each site keeps its own reason. No test changes are expected, since rendered output should be bit-identical. The existing blit tests for alpha sprites and translucent runs, at widths 8 and `kBlockRowWidest`, should still pass, and a non-SSE2 build should still compile.